Converting between UTF-8 and OLE strings (BSTRs and OLECHAR text) is done in several ad hoc ways across the host code. One is a pair of host-local helpers. Another copies characters by hand. A third reinterprets the buffer as char16_t. The host should use one shared conversion everywhere, so that text from type info, errors, logs and ProgIDs is converted the same way on both Linux and Windows.

Right now the host declares BstrText and NewBstr in its header. NewBstr goes from UTF-8 to a u16string, then reinterprets it as OLECHAR, and BstrText reinterprets the BSTR as char16_t, relying on OLECHAR being char16_t on Linux and wchar_t on Windows. MakeClass copies a ProgID into a u16string one unit at a time. Classes reinterprets StringFromGUID2 output as char16_t. In this file, NamesOf and Describe call BstrText for member names and the interface name. All of these do the same job, so I am moving them to the shared conversions in base/ole_text.h and deleting the host copies.

The behaviour this file depends on has to stay the same. A null BSTR, for example from a failed GetDocumentation, must still come out as an empty string. The length must still come from SysStringLen, not from the first null. The host header will include base/ole_text.h, which is probably how this file sees the new names. A test should round-trip non-ASCII text and check that a null BSTR gives "".